Tests across the suite that check what gets written to the error log each repeat the same handling. They switch the log on to "EC_Game.txt" at setup, switch it off at teardown, and read the file back with a general file-reading helper. The thread tests do this in their logging fixture. The repetition is easy to get wrong: a forgotten switch-off or a wrong teardown order can leak logging into later tests. The wanted outcome is one shared way for a test to capture the error log for its own lifetime and read back what was logged. The thread tests should use it while checking exactly the same log text as now.

Right now `LogFixture` turns the log on in its constructor with `SetErrorLog(true, "EC_Game.txt")` and off in its destructor with `SetErrorLog(false, "")`. Each test then compares `ReadAll("EC_Game.txt")` against `kExitLines`, or against an empty string when there is no thread. The same pattern appears in the fault-line, graphics start-up, picture loading and stage loading tests. In some of them the switch-off sits in `TearDown` after other cleanup, so the order is set by hand and differs from file to file. That is the real need: one scoped object that owns enabling, disabling and reading the log.

I am moving to a shared fixture, `cErrorLogCapture`. It is a member of the fixture and exposes `Text()`. The thread fixture keeps `TempDir dir` as its first member and declares `log` after it. Members are built in declaration order and destroyed in reverse, so the capture starts once the temporary directory exists and stops before the directory goes away. That matches the old constructor and destructor. The capture probably still writes to a file in the working directory, which is why `TempDir` stays. I still need to check how `Text()` reads the file and whether it flushes first. I also need to confirm that reading mid-test behaves like `ReadAll` did. This file then no longer needs to include `ReadAll.h` or `ErrorLog.h`. The other test files switch over the same way, and the stage tests keep `ReadAll` where they still read the report file.

The assertions stay exactly as they are. The exit-path tests must still see exactly `kExitLines`, and the no-thread test must still see an empty log. Together these confirm that the capture holds only what was written during that test. They also confirm the capture is live from the moment the fixture is built, before `Start` or `Exit` is called.